Several golden-byte tests for fixed-size records each repeat the same steps: size check, encode, compare, decode, re-encode, compare. The copies have drifted. One fills with 0xCC and others with 0xEE, and a failing comparison does not say which half failed. One shared check is wanted so that every record test means the same thing.

The version record test in this file builds the expected bytes from kVersionRecordHex and asserts their length against _Y6DRIVE_VERSION_INFO::kSize. It then encodes recordWithDistinctFields() into a buffer pre-filled with 0xCC and compares the result. After that it decodes the expected bytes, encodes them again, and compares. The user-client request and reply tests do the same thing but fill with 0xEE, and only the request test's comment explains why the fill matters: it shows whether every byte, gaps included, gets written. The duplication has already drifted.

I'll add a template helper, expectRecordBytes, next to bytesOfHex and sameBytes in the shared test header. It works for any record with kSize, encode and a static decode. It uses a 0xEE fill and tags each comparison with "encoded" or "decoded and encoded again". This test becomes one call, and the now-unused using-declarations go.

The pass-through header cases don't fit this helper, because their encode and decode take a layout. They are reworked separately.

The helper must keep ASSERT_EQ on size. Inside a void function, that aborts only the helper, which is fine because the rest of the helper depends on it. The helper must also keep both round-trip directions.